If the tablet is already lying on its side when the store opens, the store's bottom tab bar is not laid out for landscape. Its four tab buttons seem to stay where portrait puts them, because nothing rotates afterwards to move them. Opened that way, the store looks broken until the reader turns the device. The store should place its tab buttons, and its home page with the banner, at their landscape positions as soon as it appears in landscape. Turning back to portrait must still put the buttons at their portrait places.

As far as I can tell, the store's tab bar controller (`ZTTabBarController`, built by `makeStore`) places its custom tab buttons from the rotation path. A store created while the host already reports `LandscapeLeft` never receives a rotation, so the buttons probably keep their portrait x positions. The home page's banner already seems to follow the window's bounds, since the existing rotation test expects it at 768 wide in portrait. The tab buttons are the part that depends on an orientation change happening. The fix belongs in the tab bar controller. Where it lays out its buttons, it should read the current interface orientation instead of waiting for a change. Rotation should then reuse that same placement code rather than keep a second copy. Adding a rotation to the test fixture would only hide the problem.

The test I want opens the store as the real app does. It calls `registerStoreControllers`, rotates the host to landscape without animation, builds the store with `makeStore`, installs it as the window's root and runs a layout pass. Then it waits until the home page's HUD is gone, loading has finished and the recommend grid's covers are in, so a late relayout cannot move things after I measure. I check every button found through `tabButton(kFirstButtonTag + i)` against the landscape x values 260, 388, 516 and 644. I also check that `focusBanner` is 1024×348, which shows the whole home page is in landscape and not only the bar.

The reverse case matters too. After a rotation back to portrait, the first button must be at x 105. That confirms the placement still responds to real rotations and is not fixed at whatever orientation the store opened in. A screenshot named "store-home-opened-in-landscape" makes any visual regression easy to spot. The test also needs the tab bar controller and store-controllers headers.